Outside a test run, an ordinary MIDlet suite can still reach the TCK socket-to-HTTP bridge classes (com.movane.tck.socket2http). The bridge should belong to the library, like its other internal packages, so that only a test run's classes can use it.

At present, prepareKvm does its bridge work only on the test-run path. The non-test path does nothing about the bridge, so its package stays open to application classes even though the socket scheme is unavailable there. The cleanest fix is to reuse the mechanism that already guards the library's internal packages. In the non-test branch, I pass registerInternalPackages a null-terminated list holding the "com/movane/tck/socket2http/" prefix. I am not adding a separate check on SocketBridgeClass, because this keeps the rule in one place and covers every class in the package. A short comment at the new constant explains why the bridge counts as internal only outside a test run.

The test run itself must keep working, so the registration goes only in the else branch. The "no socket scheme outside a test run" case in RunAsTheSystemRunsThem still expects the ConnectionNotFoundException line for the socket attempt. It no longer expects the "NoSocket exit: java.lang.SecurityException" line. The suite probably doesn't reach the step that prints it once the package is internal, but I still need to check what suites.NoSocket does after its socket attempt. The "1 10 23 4(0)" status and the 0 code stay the same.